While the main thread waits for an operation's worker threads to finish, it polls once every millisecond. Each poll wastes a wakeup, and each adds up to a millisecond of delay before the main thread notices that a thread ended or that a call is queued for it. The wait should sleep until something actually happens and react promptly.

Right now `waitforend` in TThreadedOperation loops: it processes pending main-thread calls, reaps and returns if the threads are done, returns false once a non-negative `milliseconds` deadline passes, and otherwise sleeps for one millisecond. That fixed sleep is pure polling. The view already carries calls from other threads to the main thread, so I would rather have the view do the blocking. It should sleep until a call is queued, until it is explicitly woken, or until the time runs out. A condition variable private to this class would not notice queued main-thread calls, and those calls must run, or worker threads stay blocked on them. So the wait belongs in the view.

I would give OperationView `waitformainthreadcall(int)` and `wakemainthread()`. The default wait sleeps one millisecond unless it is given zero, so views that cannot be woken keep today's behaviour. The end of a thread queues nothing, so I would register a listener through platform::addthreadendlistener in the constructor that calls `wakemainthread`. I would store its id in `endlistener_` and remove it in the destructor after `waitforend(-1)`, so that no callback can reach a destroyed object. The time left is rounded up to whole milliseconds so the wait never comes back just before the deadline and spins, and -1 means wait without limit. A test should check that `waitforend` with a timeout still returns false once the deadline passes, and that it returns promptly when a worker ends.